The calendar (.ics) export has two rough edges. A note whose text holds a lone carriage return can carry that byte into SUMMARY or DESCRIPTION, where iCalendar has no escape for it, so calendar apps may misread or reject the file. A yearly note for 29 February, exported from a common year or over a range of years, needs to start on the first real 29 February the range has. If the range has none, no event should be written. Both cases need tests, including a check that a calendar library expands the rule to leap years only.

ExportIcs turns journal records into VEVENTs. A dated note gets a UID like notatka-2024-03-12@dniarz, and a yearly note keyed "    .MM.DD" becomes coroczna-MM-DD@dniarz with FREQ=YEARLY. When toYear is set, an UNTIL of that year's 31 December is added. The event's SUMMARY is the first non-empty line of the note, and DESCRIPTION is the whole text with its line ends written as the "\n" escape. The reader splits the file at any line end. A record appended through JournalRecords::Append, or arriving some other way, can still carry a bare CR inside its text, though. I need to check how the escaping copes with such a byte. My guess is that it passes it through raw or turns it into something that is not a legal iCalendar escape. Either way the output would have a CR that is not part of a CRLF line end.

For the CR, I want a lone CR to count as a line end, just as CRLF and LF do. Then "\rpierwsza\rdruga\r\ntrzecia" reads as an empty line, "pierwsza", "druga" and "trzecia". The summary becomes "pierwsza", and the description reads back as "\npierwsza\ndruga\ntrzecia". A CR directly followed by LF must stay a single line end, not two. I prefer normalising line ends once, where the note's lines are split, over stripping the CR at escape time. Stripping would glue "pierwsza" and "druga" together and lose the writer's line break.

The 29 February case is a date question. The export currently picks a start year from the range: fromYear if given, otherwise probably the year the note was written. It may then write a DTSTART like 20250229, which does not exist, or shift the event to another day. RFC 5545 drops a yearly date that a year lacks, so the honest start is the first leap year on or after the range's start. The leap test must follow the full Gregorian rule, because 2100 is a common year. If that first leap year lies past toYear, the export writes no event for the note and does not count it in out.notes. A range with no end still gets an unbounded FREQ=YEARLY. Other yearly dates stay as they are, and the existing test already expects coroczna-12-24 to start on 20191224.

For the tests, the CR test scans every CR in out.text and asserts that each one begins a CRLF. It also asserts that no literal "\r" escape appears, then reads the events back and checks the summary and description. The 29 February test is table-driven over a note written on 2019.06.01 and exported in 2025. With fromYear 2025 and no end, the start is 20280229. With 2025 to 2033, the rule gets UNTIL=20331231. The ranges 2025 to 2027, 2100 to 2103, and an open start up to 2018 each yield nothing. With no range at all, the start is 20200229, the first leap year after the year the note was written.

I also want a check that does not depend on my own reading of the RFC. libical's recurrence iterator expands the exported RRULE and DTSTART, and its first three occurrences must be only leap-year dates: 2028, 2032 and 2036 in the open-ended case. When UNTIL is 2033 there should be just two occurrences. The test file needs <optional> for the table's year bounds and <vector> for the occurrence lists.

What must not change: UIDs and DTSTARTs of other notes, the round-tripping of escapes and Polish letters, and the existing leap-day expectations elsewhere in the file. The fix stays in the export's line splitting and in its choice of start year for yearly notes.